When an array with an integer element type is filled from a list comprehension, a value that folds to a constant outside that type's range is not reported. The program compiles, and the array ends up holding something other than what the source asked for. A byte array filled with values up to 300 is one example. The compiler should reject this with a value error. The message should name the array by its short name, give the offending value and its index, and state the element type in lower case with its valid range. Float arrays are not affected.

Today `EvaluateListComp` binds the loop variable or variables, collects one value per element and checks that the count matches the array size. It knows nothing about the destination array or its element type, so it cannot judge whether a value fits. The check has to sit at the point where each value is written into the array, because only there are the array name, its `DataType` and the index all known together.

I want one place that takes the comprehension together with its destination. To make that clear, I am renaming the value producer to `ListCompValues`, which only yields values, and adding `VisitListComp(c, array, count, t)` to do the storing. For each element I try `ir::ConstantValue`. If it folds and `t` is not `FLOAT`, I compare it against `RangeOfType(t)`. Anything below `Min` or above `Max` raises `TypedError<common::ValueError>`. Values that do not fold are not checked, since a runtime value cannot be judged here. Float arrays are exempt because the check works on integer ranges. The message uses the text after the last '.' of the array name, so scope prefixes are dropped, plus `DataTypeName` lowercased character by character, and the bounds cast to long long.

The store follows the array's layout. If `ArrayInMemory(array)` holds, I emit an `ArrayStore` at constant index k. Otherwise each element is its own variable named `array__k`. For those I record its type in `State.VarTypes`, emit a `Copy`, drop any compile-time value it had, and carry compile-time state over when the source is a plain variable. The callers of `EvaluateListComp` and its header declaration need updating to the new name. It is also worth checking whether some call site already does its own storing that this should replace.

Tests should cover these cases: a comprehension giving a constant one above the element type's maximum fails, and the message names the short array name, index, value, lowercased type and range. A value exactly at `Min` or `Max` passes. A float array with large values passes. Non-constant values are not rejected. Both the in-memory and the per-element layouts store correctly.